Exporting a clip cuts each recording by whole percentages of the file. On a half-hour file, one percent is 18 seconds, so exported clips start and end well off the chosen times. Each overlapping file should instead be cut at the clip's own start and end times, to the second.

Today ClipPercents turns the clip [s, e] into whole-percent start and end points of the file [a, b]. It truncates to int, so on a 1800 s file the cut can drift by up to 18 s at each end. Finer percentages would only make the error smaller. Since the conversion can cut by the pictures' own timestamps, I'll hand it the clip's span in milliseconds (s*1000, e*1000) and let it clip to the file. The function no longer needs a and b except to decide whether the file overlaps.

Edge cases: an empty or inverted cut (e <= s) yields nothing. A never-finalised file (b <= a) has no trustworthy span, so it is asked for the whole clip even if its start lies after the cut. The header struct, ExportClip's job vector and the export call need to move to the span type. Tests should check that overlapping files get the exact span, that non-overlapping and empty cuts give nullopt, and that the converter keeps a timed cut within one group of pictures.